A study reader has several gaps. The points limit is checked only after every axis's values exist, and the product is counted in size_t, so on a 32-bit build it can wrap to a small number. Ranges near the ends of the number types give infinities or wrong values, or overflow. Any text is taken as a target, though it is written into "TARGET=VALUE". The fingerprint ignores the model's data files, so rows kept from earlier runs can survive a data change. Too many points should be refused at the line that passes the limit, and the other gaps should be closed.

Today `read` builds every axis and the seeds, then calls `s_.points()` once and refuses a study over `kMaxPoints`. `points()` multiplies in `size_t`. On a 32-bit `size_t`, 65536 × 65536 is 0, so that check can pass a study far over the limit. The single message also names line 1, not the `[[vary]]` or `[seeds]` that went over. I want to keep a running product of the values read so far in the reader, and check each new block of values or seeds against the room left, `kMaxPoints / points_`. The check runs before the values are made, so the mistake points at that block's line and says how many would fit. `points()` itself should multiply in `uint64_t`. Each factor is at most `kMaxPoints` and the loop stops once the product passes it, so the product cannot wrap, and the result is capped at `kMaxPoints + 1`. I also want the header comment to say this.

The range code has edge problems. A count range computes `from + (to - from) * f`, and `to - from` overflows for finite ends like ±1e308. I'll weight the ends as `from*(1-f) + to*f` and take `from` and `to` exactly at i = 0 and the last i. `rounded` prints to 15 significant digits, and near the largest double that can read back as infinity. It should take the range's bounds and keep the computed value when the rounded one falls outside them.

Step ranges have three faults. The span `to - from` can overflow, so when it is not finite I'll halve both ends first and double the result. Large whole-number ends can have equal doubles, so when `from`, `to` and `step` are all integers I'll count steps in unsigned 64-bit. The subtraction is then exact even across the sign, and `to.i < from.i` must be refused on its own. Finally, `from.i + i * step.i` can overflow. I'll accumulate with `__builtin_add_overflow` and report values going beyond 64-bit whole numbers rather than wrapping. The number of steps must also pass the new room check.

Targets are taken as written, but each run gets "TARGET=VALUE", so anything after the name becomes part of the value. The reader should accept only NAME.params[K] or NAME.KEY, with names made of letters, digits, '_' and '-', and K digits only. The check belongs at the top of `target`, so it covers both `set = "..."` and keys of a `[vary.set]` table.

The fingerprint hashes the study and the model text only, but a model's file sources read data files too. I'll collect the `path` of every block with `source = "file"`, resolving relative paths against the model's folder, as the runs probably do. I'll hash each file's name and then its bytes. Reading must not hang. The file is opened non-blocking and read only if `fstat` says it is regular, and at most `st_size` bytes. Anything else is hashed as "unreadable", since its runs will report it anyway. The comment on `fingerprint` needs updating.

Tests should pin each message with its line. Two axes of 65536 should be refused at the second one, with at most 15 fitting. A seed count of 600000 after two values should report at most 500000 fitting. An integer range that runs past 2^63 should fail, and so should targets carrying extra text. Range cells should come out exact at both extremes: the integers up to 9223372036854775807, ±1e308 with a count, ±the largest double with a step, and thirds to 15 digits. Another test should show that changing a data file in a subfolder changes the fingerprint.